When a run is stopped before it has written its first packet, an empty or headerless output file is left behind. A stopped run that produced nothing should leave no file. Tests should check that this holds for a threaded run, a stream cut and the command-line tool.

Today the threaded-run test starts the task suspended, calls thread->Resume() itself, and then calls RequestStop. It checks that the run ended, is terminated and not finished, and raised no exception. It never asks whether "threaded.avi" exists afterwards. The behaviour I want is that a stop arriving before any packet is written removes the output, since a file with no packet is not real output. The test should also show that RequestStop on a thread that was never resumed is enough: the stop resumes the thread itself. So I drop the explicit Resume, note that in a comment, and add an assertion that the file is absent.

The same rule has to hold in other places. A stream cut that is stopped early must return End::Stopped and leave no file. The command-line stop-signal test probably sent its signal before any packet existed. It now has to wait for two "progress: " reports in its stderr log first, so it still gets a playable file to check. Otherwise the new cleanup would delete the file that test is inspecting.